On a small screen, or one with large panels, the main window (designed at 900 × 600) and the settings window can open larger than the free area. Their title bar or edges then sit off-screen or under a panel. Each window should open whole within its screen's free area, frame included. It should keep its designed size wherever that fits and shrink only where it does not.

Today the main window opens at its designed size with no regard for the screen. The settings window is only placed over the main window through centredWithin, which keeps a too-large window's top-left corner on screen but never makes it smaller. I want a pure helper, fittedWithin, that bounds the designed size by the available geometry less the frame margins, so it can be tested on its own. Beside it goes a member, keepWithinScreen, that applies this to a window. Fixed-size windows, whose minimum equals their maximum, must stay fixed. So I raise the maximum first when the size grows so the limits never cross, then set the minimum, then the maximum. A resizable window just has its minimum lowered if needed.

The hard edge case is the frame. Before the desktop shows a window, frameMargins is null. So I fit once with a guess: nothing for the main window, and the main window's margins for the settings window, which is also put on the main window's screen. Then, on the first x or y change that reports a non-null frame, I disconnect both signals and fit again if that frame differs from the guess. Tests that call resize directly will probably need a helper that waits for the resize to take, since the window now sets its own limits. A unit test should pin fittedWithin: the designed size is kept when it fits and clipped to the available size less the frame when it does not.